Starting up with a file name that does not exist, or a stale newest recent file, silently gives an untitled notebook. A missing named file should start a new notebook carrying that name. A vanished recent entry should be reported once and dropped from the list. A named file that exists but won't open should end the program, not fall through to a blank notebook. The about box also needs a version to show.

Today StartUp returns nothing. It takes the command-line file, or the newest recent-file entry unless bNew is set, and tries OpenDocumentFile on it. On any failure it falls back to OnFileNew. So a typo'd name, a file the user means to create, a stale recent entry, and a real open error all end the same way. The caller cannot tell any of them apart. I'll make it return bool and split the cases. A named path that does not exist yet starts a new document whose path name is that absolute path, with a notice. A named path that exists but fails to open returns false, and the caller, probably the CLI's StartFromArguments, quits. A missing recent file is reported, removed, and the list is written back, then the program falls through to a new document.

The existence test must count an unreadable file as existing. Only ENOENT means absent; otherwise a permission error would become "start a new file". Every caller of StartUp needs to handle the return value. I'll also add kVersion next to kAppName for the about box and --version. Tests should pin down all three branches, confirm the stale entry is gone from the profile, and check that an unreadable file yields false.